Ports named in RM425T_EXTRA_PORTS currently land at the end of the discovered port list, after everything the system reports. Since the first entry is the one selected, a user who names a port cannot get it picked. The named ports should lead the list, in their order, each once.

Today candidatePorts on non-Windows platforms first appends every systemLocation from QSerialPortInfo::availablePorts, then appends the colon-separated paths from kExtraPortsVariable, skipping duplicates. So the user's ports always trail the system ones. Because the first candidate is the one selected, naming a port has no effect on selection whenever the system reports any port. I could sort the list or move the extra paths to the front afterwards, but simply reading the variable first and the reported ports second is clearer. The existing contains check then keeps one entry per path. If a named path is also reported by the system, it now sits in the named position, and empty segments stay skipped. Windows keeps COM1 … COM15 as before. The header comment describing the order needs rewording to match.

The discovery test currently checks that the last two names are other and first and that the last entry's label is first. It should instead pin that names.mid(0, 2) equals other then first, that ports.at(1).label is first, and that the missing path is still absent.